When the millisecond-jump correction runs on mixed GPS/GLONASS records, GLONASS phases at the jump epoch itself are left uncorrected, while GPS phases are corrected from that epoch onward. The result is a one-epoch spike in the GLONASS Melbourne-Wübbena and ionosphere-free combinations. Callers need a way to have GLONASS phases corrected from the jump epoch on, the same as GPS. The current behaviour must stay the default for existing users.

CorrMSJumps accumulates the per-epoch phase correction in C from Lcorr. For each epoch it sets jumpEpoch when the correction at that epoch exceeds 0.1 in magnitude. For GPS satellites it always uses the GPS wavelengths. For GLONASS it uses GlnLamb only when !jumpEpoch and the wavelength is above kMinLamb. Otherwise it falls into the else branch, which presumably leaves the record uncorrected. So at the jump epoch GLONASS L1/L2 stay as read, while the clock-related code jump is already in the pseudoranges. That mismatch makes MW and L3 spike for one epoch.

Some existing processing may depend on that behaviour, so I won't change it outright. Instead I'll add a defaulted boolean parameter, glnFromJump, which defaults to false and is folded into the jumpEpoch computation. When it is true, jumpEpoch is never set, and GLONASS satellites with a wavelength above kMinLamb take the normal branch at every epoch where C is nonzero. Old call sites compile and behave the same. The inline comment about the jump epoch moves into the function header, which now documents both modes. I shouldn't touch the kMinLamb guard: a GLONASS satellite with an unknown frequency channel still gets no correction either way. Callers that want the new behaviour need to pass true, and those need a look.

A test should build a small mixed record with one millisecond jump. With the default, the GLONASS phases at the jump epoch should be unchanged and later epochs corrected. With the flag, they should be corrected from the jump epoch on, matching GPS. nMSJumps should be the same in both modes.